The main window class does too much. Besides composing the pages, it builds the start page's info panel and the progress row (label, bar, cancel button). It also implements the shell status interface itself and keeps the count and stop state of long operations. Pages, write options, tests and the benchmark all reach that status through the window object. I want the status display and long-operation bookkeeping to be a piece of its own, reached through the page context. Users should see no change: the same messages, the progress with "из", the cancel button, and the close-waits-for-a-write behaviour.

Right now TformMain derives from IShellStatus, and its five overrides drive the UI directly. showInfo selects node 0, hides the tree and puts text in m_labelInfo. showNavigation does the reverse. beginProgress counts nesting in m_progressDepth, holds the link on the first level and records whether the operation can be cancelled. It then either docks m_progressPanel inside m_panelInfo or floats it over the window's bottom-right corner with the operation's name. stepProgress reports whether Cancel was pressed. endProgress holds the link only while the activity is busy once the depth falls to zero, and it checks for a put-off close. buildPages builds all of those widgets by hand. The window is also what PageContext receives as its status, which is why the tests and the benchmark pass the window where a status is wanted.

I will move all of this into a StatusPanel widget. It takes the activity, the window and a parent, and it owns the label, the progress row, the cancel flag, the depth and the cancellable bit. Its own methods answer operationRunning() and stoppable(). The start page then only lays the panel out between its two stretches. PageContext gets the panel instead of the window. TformMain stops being an IShellStatus, and the header loses the overrides and the nine members.

There is one part the panel should not own: tying the info state to the navigation tree. The tree and selectNode belong to the window. So the panel exposes an infoShown callback. When it is true, the window selects node 0 and hides the tree. When it is false, it shows the tree again. The tree hot key in FormKeyDown then just calls the panel's showNavigation. An alternative is for the panel to take a QTreeWidget pointer, but that would give it a dependency it does not need.

closeEvent keeps its logic, but it now asks the panel. A write is an operation running that cannot be stopped. A stoppable read is one that can. The harder part is what reads m_progressDepth outside those methods. closeIfPutOff tested depth == 0, and applyBusy held the link while busy or while depth > 0. Once the depth lives in the panel, both of those checks have to go from the window. So I need to be sure the panel covers them instead. It has to keep the link held for the whole operation, and it has to trigger the put-off close only when the last operation ends. I also need a look at whether applyBusy(false) between the requests of a multi-request write can call closeIfPutOff while an operation is still open. Without the depth check there, the close must not fire early. The panel's running state has to reach that decision somehow, and I should confirm exactly how before I finish.

The other callers have to follow. The test closeWaitsForAWrite calls begin and end through w.context().status, and the bench sets options.status to &fx.window().context().status. Anything else that passes the window as a status pointer needs the same edit, probably in more places than these two.

The tests should pin the close sequence down. A close asked during a non-cancellable write changes the title and does not close. Ending that write and immediately starting the read-back still does not close. Only after the read-back ends, and the summary has been dismissed, does the config file appear. I also want a check that the tree key restores navigation, and that showing info hides the tree and selects the first node.